When a run is killed while it unloads a round, its staging folder stays in the temporary folder for good, and these folders pile up over time. The next run should clear out the ones this program left behind. It must not touch a folder that another run, possibly from a different program folder, is still filling. It must also leave alone anything it did not make. Separately, when the disk is full, or fills up in the middle of a write, the failure should name the system's actual cause, and no partial or empty file should be left behind.

Today each unload stages its file in a folder that `stagingFile()` creates with a `QTemporaryDir` under `QDir::tempPath()`, named "tessaline-" plus six random characters. The folder is removed only when the writer commits or is destroyed. A killed process does neither, so nothing ever removes the folder. The fix is to have the next run sweep these folders, and the tests have to spell out exactly which folders the sweep may take.

Age alone is not a safe rule. Two runs from different program folders can unload at the same moment, and an hour-old folder may still belong to a live run. So I give every staging folder a hold file whose lock the writer keeps for as long as it fills the folder. The writer releases the lock on commit and on destruction. The sweep takes a folder only if it can take that lock itself.

The other limits follow from what else lives under that prefix in the temporary folder. "tessaline-handhelds" holds the remote handhelds' locks and must survive. "tessalinefoo-…" belongs to some other program. The sweep therefore matches only the new staging prefix, plus the earlier naming of exactly six alphanumerics after "tessaline-". It checks the entry with `lstat`, so a link to a folder is skipped even though the link's target is a folder, and a plain file of a matching name is skipped too. It also skips anything not owned by this user. Anything modified at or after the run's start is left, since that is a run newer than this one.

The test pins each case down with one data row. It points TMPDIR at a private temporary folder, restores it with a scope guard, and backdates folders an hour with `utimes`. The "newer" row instead passes the old time as the run start. Left folders of both namings are removed. So is a folder whose hold file still names a pid but whose lock nobody holds. For another process, the test uses `flock` holding the hold file while running a sleeping shell, and it waits for that shell's output before sweeping. The live-run row matters most. The lock is held inside this same process, so the sweep must still see it as taken. After the sweep, that writer's `commitStaged()` must still produce the file with its content intact. The link row also checks that the link's target keeps its contents.

For the full-filesystem test I tighten the assertion from a message prefix plus a non-empty reason to the exact text ending in "No space left on device". Checking only for a non-empty reason would let a vague message through. I also add rows where the disk has room for part of the file: a 1 MiB plain write, and a staged write of 3 MiB plus 17 bytes, so the copy crosses block boundaries. Both still have to leave no leftovers. For that, `support::FullFilesystem` needs to take the room to leave and whether to fill it up front. The existing rows keep the old behaviour by passing 16 and true, and that helper needs a look to make sure it supports this.

Beyond the writer, the program has to call the sweep once at startup with its start time. Where that call belongs still needs checking.